When the serial device disappears between two transfers, for example when the USB adapter is pulled, the next transfer does not fail straight away. It behaves as if the device were only silent. The operator waits out the time-outs and retries and then gets a report that does not say the port itself failed.

The wanted behaviour has four parts. The first transfer after the port dies fails at once as "no response", and the link is closed. Every later transfer on that link fails at once too. The operator gets exactly one error that names the port, its path and the system's reason. A tool command whose device vanishes mid-command should also end promptly with the cause.

Today the link has no real idea of a port that broke after it opened. `modbus::OpenFailure` carries a path, an errno and a text, and `PortOpenFailureDetail` turns it into a message, but only for failures while opening. During a transfer, a dead descriptor probably gets read as plain silence. The request is then resent for the number of retries set with `SetMBnoRetry`, each attempt waiting the full time-out, and it ends as `LinkNoResponse` with nothing about the port. That is the whole symptom: the link is slow to give up and vague about why.

I want the modbus layer to treat a read or write error on the descriptor as a failure of the port, not as a missing answer. It should then stop at once instead of retrying. The failure record that already exists for opening is the natural carrier, so I am renaming `OpenFailure` to `PortFailure` and using it for both cases. The message should follow the shape the test pins down: "Communication error: Device not responding (COM<n>: <path>: the port failed: Input/output error)". The result is still `LinkNoResponse`, so callers that check results need no new case. After the failure the link has to report closed. Later transfers must fail at once without a second message, and `CheckLinkResult(LinkNoResponse)` must return false.

There are two ways the death can show up, and both must end the same way. If no events run between the kill and the next transfer, the transfer itself meets the error. If events do run, something watching the port probably notices the hang-up first and closes or marks the link. The test therefore loops over both cases. Each case checks that the write and the read that follows it both finish in under `RegisterLink::kTimeout`, and that the operator's errors are exactly the one line above.

While I am at it, I am renaming `IsOpen` to `isOpen`. Every caller has to follow, including the device-operations tests that use the same link. The permission-message test only needs the type name updated.

The timing test of what `OpenLink` sets is also misleading as it stands. It drops three requests and expects three to four seconds, which mixes the time-out and the retry count into one number. I am splitting it in two. The first part drops one request with the default time-out and expects between 1000 and 1900 ms. The second part shortens only the time-out and keeps the retries `OpenLink` chose. With three dropped requests the read succeeds, with four it ends as no response, and the device logs four requests either way. The next read is answered at once in both cases with the value 0x51. That case makes the old "retries are counted" test redundant, so it goes.

To do this, `startSim` has to be able to set a time-out without overriding the retries. Right now a positive time-out always sets both. I am adding a sentinel, `KeepRetries`, set to -1, so the retry call is skipped when that value is passed. A time-out of 0 still leaves both as `OpenLink` set them. The pravikctl test should confirm the whole path from outside: a device killed mid-read ends the command with exit code 1 well within four one-second attempts.